In the open-file dialog, the Open button is greyed out when the name field holds a file that the selected type does not list. Pressing Enter still opens it. This happens when a user types "results.txt" while source files are listed. It also happens when the dialog comes up pre-filled with the name from the last open. The selected type should only decide which files are listed. If the user names a file that exists and is not a folder, the Open button should be enabled and should open it, the same way Enter does.

Today TFileDialog's constructor sets options, the accept mode and the file mode, and then leaves the Open button to Qt. In ExistingFile mode, Qt re-evaluates the button whenever the name, folder or name filter changes. It disables the button for a name that the current filter would not list, even though the file exists and Enter accepts it. So the button and Enter disagree, and the pre-filled name from the last open can arrive with the button already disabled.

I can't change Qt's validation, and subclassing its private logic isn't an option, so I'll correct the outcome instead. I find the dialog's "buttonBox" and "fileNameEdit" children by object name, which only works for the non-native dialog; the options set in the constructor probably already force it, but that's worth a check. If either child is missing I do nothing. I then install an event filter on the Open button. When an EnabledChange leaves the button disabled and the name field names an existing non-directory relative to directory(), I turn the button back on. I also connect to textChanged, because a name change may not toggle the enabled state at all. Re-enabling inside the filter fires another EnabledChange, but the button is enabled by then, so the check stops there. An empty name or a folder name keeps Qt's decision. I apply this only for ExistingFile mode, so save dialogs keep their current behaviour. The filter passes every event on to QFileDialog::eventFilter.

The test should list only source files and type a .txt name, then check that the button is enabled and that the file loads. It should then reopen the dialog pre-filled with that name and check that Open is enabled as soon as the dialog is shown.